The printer's published status is kept in process-wide globals: the host status byte and the "printer on Ethernet alive" flag. Because of that, tests have to reset them by hand, and a host that goes away cannot own this state. The status should belong to the running host's output state, the same as the rest of the output layer, and the manual test-reset hook should no longer be needed.

Today this file owns a file-static atomic `hostStatus` that starts at a sentinel of -1. The sentinel means "untouched", and reads then fall back to `Program().initialHostStatus`. The file also defines the exported global `PrinterOnEthernetAlive`. `ResetPrinterStatusForTests` sets both back to -1, and the printer fixture calls it in its constructor. Other parts of the output layer are moving into an `OutputState` reached through `Output()`, which the host owns. So these two atomics move into a `PrinterStatus` member there. The untouched sentinel becomes `PrinterStatus::kUntouched`, and I read through `Output().printerStatus`. With the state owned per host, a fresh host starts from the sentinel again, so the reset function can go.

The sentinel logic now lives in two places, `HostStatusByte` and the compare-exchange loop in `Update`. I fold it into one `ByteOf` helper, so the fallback to the program's initial byte stays identical in both. The loop still masks the result to `0xFF` and retries on contention. Every caller of `PrinterOnEthernetAlive` must switch to `Output().printerStatus.PrinterOnEthernetAlive`: the comm-thread query handler, the printer test publishing code and the tests. The fixture must drop the reset call. Tests should still pin down the exact status byte and alive value after each printer test, so that the default-before-first-change behaviour is preserved.